Converting a "minutes:seconds" text to milliseconds can overflow when both parts are very large, for example "999999999999999:999". Each part is already limited, but their sum is not. Such input should give the largest or smallest long, not an undefined or wrapped result.

MinutesAndSeconds splits the text at the first colon. It passes each side through LeadingNumber, which clamps its value to ±kLimit, then multiplies the minutes by 60000 and the seconds by 1000. The clamp probably keeps each product inside long, but nothing guards the addition. A minutes value near the limit plus a large seconds value overflows signed long, which is undefined behaviour. Clamping after the addition comes too late. Lowering kLimit would also change results that are fine today, such as the colon-less path, which multiplies by 1000 only.

So I will do the addition through a small SaturatedSum helper built on __builtin_add_overflow. Overflow can only happen when both operands share a sign, so the sign of a is enough to choose LONG_MAX or LONG_MIN. Tests should pin three cases. A large positive pair should saturate to LONG_MAX. A negative pair that still fits should stay exact. A 19-digit text without a colon should keep its clamped value multiplied by 1000. The test file needs <climits>.